Restructuring a table is fragile in ways the fault tests do not yet cover. A ZAP that fails part-way drops records appended in exclusive use that were still waiting to be written. PACK, ZAP and REINDEX leave the rebuilt files with a fresh mode and replace symbolic links with plain files, so other users of a shared directory lose access. Temporaries from a killed run stay forever. Any well-formed journal beside a table is obeyed, even one naming unrelated files. REINDEX in shared use is not fault-tested at all. All of this should hold, and the tests should pin it down.

Today the restructure fault tests loop over exclusive PACK, ZAP and REINDEX only. They fail the Nth write and onward, or kill a PACK around its renames, and check that the table reopens whole. The damaged-journal test tries three texts and checks the error's kind and file and that the table's size is unchanged. Several gaps sit outside that net. `DbfTable::zap` clears `dirty_`, `appended_`, `pendingMemos_` and `pending_` before it even creates the replacement, so a failure at any write throws away appends that exclusive use was still holding in memory. The swaps use `renameTo`, which probably puts a newly created file at the name with the process's default mode. It replaces a symbolic link instead of the file it points to. A killed run leaves its `.tmp` files in the directory, and nothing ever removes them.

On the library side, those pending-state resets in zap move after `installReplacement`, so a failed ZAP behaves as if it had not been tried. The renames become `replace`, which has to keep the target's mode and write through links. The fresh memo file in ZAP is synced and its directory synced too. Opening a table, once it holds the lock and finds no journal to finish, removes the temporaries of dead processes. It must skip those whose process is still alive, judging by the digits in the name. A journal that is damaged, or that names anything other than the table or its memo file swapped from its own name plus ".<digits>.tmp", is refused with a new error cause. The user-facing error text explains how to recover from that: restore from a copy, or delete the journal if the files are intact, then rebuild the indexes. A shared REINDEX rebuilds inside the existing index file through `rebuildAtEnd` rather than swapping in a new file, and it needs the same fault coverage.

In the test file I add a fourth operation, shared REINDEX. A small `openFor` helper opens with `sharedUse()` for it, and `run` dispatches the operation, so `runFailing` and the new kill test share one path. The failing-write loop just gains the new operation.

For modes and links, I set the umask to 022 so a preserved 0660 cannot come from the default. For each exclusive operation I try plain files and files reached through symlinks into a subdirectory. The test checks that each link is still a link, that the real files keep 0660, that nothing but the three files is left at home, and that the table is whole. For the ZAP appends test, I write five records, reopen, append ten more that stay waiting, and fail the ZAP at every write from the first to the last a clean run makes. The table must reopen either empty or with all fifteen values in order.

The kill test raises SIGKILL from the write fault at each write in a child, for all four operations. It counts `.tmp` files left behind, then plants "t.dbf.1.tmp" because process 1 is always running. The next open must leave that file alone, expectWhole must pass, and afterwards only the table's files may remain. For ZAP the expected count is either 0 or 45, read from the reopened table. The count of leftovers must be positive for the exclusive operations. Shared REINDEX writes inside the existing file, so it is exempt.

The journal test plants look-alike temporaries and another table. It then tries journals with no end, a path, garbage, a swap to another table, another table's temporary, the index file, malformed temporary names, a repeated pair, and a doubled END. Each must throw Corrupt with the damaged-journal cause naming the journal, leave the directory's file names and sizes the same, and finally open whole once the journal is gone.